On Wine the interface table keeps a row, with unknown media state, for every interface that has ever existed, and adds one more each time an interface comes and goes. We copy every one of those rows into the snapshot at each timer period, even though such rows are never monitored. The copies therefore grow without bound as interfaces come and go. The snapshot should hold only the rows that matter, in platform order, and its size should follow the interfaces that are actually present.

Today SnapshotTable sets NumEntries to the platform's row count, resizes the Table vector to match, and reads every row into place. The resize keeps the vector's capacity, so nothing allocates while the table size is steady. Rows whose MediaConnectState is kMediaConnectStateUnknown are never monitored, yet they are copied like any other. When the platform piles up stale rows, the snapshot and the timer thread's copy (the two are traded each period) both grow with them.

I could count the wanted rows first and resize once, but that takes two passes, and I can only learn a row's media state by reading it. Instead I read each row into the next free slot. I advance the kept index only when the state is known, so an unknown row gets overwritten by the next one. If the slot doesn't exist yet, I emplace_back. At the end I resize to the kept count and set NumEntries from it. Capacity is still reused, so nothing allocates while the number of kept rows is steady. The declaration's comment also needs to say that only rows with a known media state are kept, together with their count.

The test should mix a few hundred stale rows around two live ones. It then checks over several periods that both copies hold exactly eth0 then wlan0, in platform order, with a capacity no larger than 4. A capacity check catches a copy that grew to hold the stale rows and then shrank. Next comes a table of only stale rows, which must leave the snapshot empty with no leftover rows from the earlier table. Platform frees must still match calls.